Reading a design image today loads the whole file into a single array, and the sections of the sector set point into it. As long as any section or data block made from that set still holds a share, the whole image stays in memory, including bytes nobody needs anymore. Large images therefore hold far more memory than the sections in use, and no single section can be released on its own. The image should be read in one pass, with each section in its own array. Defective or unusual images must still get the same error reporting as now.

Right now read_sof_sectors reads the file once through FIO_FILE_SYSTEM::read_file into one tracked array that is not zero-filled. The array is wrapped in a shared_ptr whose VELMAR_IMAGE_ARRAY_DELETER remembers where the array begins and the image size. That array goes into a memory transport, and io->read_sof parses from it. Every section in the set is an alias of that one share, so any surviving section or data block keeps the whole image alive. Freeing part of the image only worked by taking every block of the image together and checking use counts. It also relied on the file being the same size as the image, so the block-offset bookkeeping had to work from pointer arithmetic against image->begin.

I want each section in an array of its own, filled straight from the file. I'll open the file with FIO_FILE_SYSTEM::open_input, using the same size bound and the same "design image" label, so FIFOs, folders and oversized files are still refused unread and the reason lands in `error`. Then I pass the descriptor and size to a new io->read_sof_sections, together with an allocator callback. The callback, `place`, makes a tracked array of the requested size. Its deleter now keeps where the array begins and the file offset of those bytes instead of the image's size, so a data block can later be dropped and read back from its offset without pointer arithmetic. A small RAII struct closes the descriptor on every path.

I don't want the single pass to carry all the diagnostics. It should take only images whose sectors hold plain ids and data, and it should simply return false on anything else. When it returns false and no open error was recorded, I fall back to the old path: read the whole file into one array made by the same `place` with offset 0, then parse it from memory with read_sof, which produces the proper error message. The fallback also covers any body form the pass doesn't support. The later image.reset() stays, and on the fast path it is a no-op.

Other parts have to change along with this. The loader's stored section entry gains an owner share, so load_sectors uses the section's own array when there is one and otherwise falls back to the alias of the caller's share. VELMAR_IMAGE_BLOCKS::take can go away in favour of a plain open. load_locked then reloads only blocks that were actually let go, and it rebuilds an array with the same deleter so a later let-go works as well. The file-level check against the image size goes away with it.

Tests should check several things. A sound image read in one pass gives every section its own array, holding exactly the file's bytes at the offset handed to the callback. Writing that set back should produce the same bytes as writing a set read from memory. For anything the pass doesn't take, such as a defective image, a claimed size that doesn't match the file, or sectors holding more than ids and data, it should return false and fill nothing. In those cases read_sof_sectors must still report the same errors the memory parse gives.